Contact search only ignores case, so typing "nunez" does not find "Nuñez" and "ss" does not find "ß". Users want a Settings menu option to make search ignore accents. It should be on by default, and the choice should be kept between sessions.

Today the settings class only hands out a file path and an opened QSettings, and every caller has to read keys itself. The search always sets case-insensitivity and nothing else, so accented names slip past plain typing. I want to persist one boolean under a "Search/ignoreAccents" key, with two static accessors next to open(). The default is true, so the option is on until someone turns it off. I keep the key in a file-local constant so the reader and the writer cannot drift apart. The setter opens the settings, writes the value and calls sync() at once, because the menu handler wants the choice saved even if the app crashes later. I avoid caching a QSettings for the same reason filePath() is worked out on each call: a changed $XDG_CONFIG_HOME should still be honoured.

Alongside this, the contact list gains the flag and reruns any search under way when the flag changes. The Settings menu gets a checkable item that calls the setter. Tests should check that turning the flag on re-runs "LÉE" to match "Ann", that turning it off narrows the results again, and that toggling it with no search leaves the listing unchanged.